During a fast check the examining code pipelines RETR, DELE and QUIT itself. It builds the raw command lines, keeps its own record of which replies are still owed, and picks out a refused reply by the bare error code 500. A mistake in that pairing reads a reply as the answer to the wrong command, and it is hard to tell afterwards whether the session is still in step. I want the commands of a pipelined session kept in order with their replies. Each reply should come back tied to the command it answers and say whether that command was done, refused, or whether the connection broke, so the fast session can safely decide to drain and log out.

Today this file holds the fast-check half of TPop3: Greet, Capabilities, Authenticate, ReadUidListing, and three helpers. SendCommands joins lines into one write. ReadRetrieveReply checks a status line and reads the message text. ReadQuitReply checks a status line, logs out and clears Messages. The caller sends batches and then calls the right reader in the right order. It also has to remember on its own how many replies are outstanding and whether QUIT already went out. A refusal shows up only as an EProtocolError whose ErrorCode happens to be 500.

Most of the fragility sits in that bookkeeping. The replies come back strictly in send order, so the one thing that pairs a reply with its command is a FIFO of what was sent. I turn this file into the implementation of a small pipeline object over a TPop3. Retrieve, Delete and Quit only queue a pending command. Flush writes everything queued in one SendCommands call and moves it onto the owed deque. FlushOne sends just the front command and returns its kind, which is what the one-deletion-at-a-time rule and the non-pipelining path need. ReadNext pops the oldest owed command and reads its reply. The line text lives in one place, Line. The alternative was to keep the per-command reader methods on TPop3 and let the session track order, but that leaves the pairing where it already goes wrong.

Read gives back a reply carrying the command, its number and an outcome. A "-ERR", which is now kRefusedReply instead of 500, becomes Refused, with the exception kept as an exception_ptr so the session can report the first refusal later. It also means the message text is not read. Anything else thrown, such as a broken or lost reply, propagates. A refused QUIT propagates too, because there is nothing to continue after it. A successful RETR reads the message text and reports Retrieved. A successful QUIT ends the session through CloseSession.

Drain needs to know when the session has fallen out of step. ReadNext sets outOfStep_ before reading and clears it only after Read returns normally. A throw leaves the flag set, while a refusal counts as a normal return. quitSent_ goes up whenever a QUIT is actually written, by either flush path, so Drain can also refuse to send a second logout. Flush on an empty queue does nothing. FlushOne and ReadNext take the front of their deques, so callers must only use them when something is queued or owed. I'll make sure the session respects that.

The rest follows from this. The removed TPop3 fast-check methods are still declared in the TPop3 header, so Greet, Capabilities, Authenticate and ReadUidListing need to live in another file. The pipeline relies on SendCommands, CheckReply, ReadMessageText and CloseSession on TPop3. SendCommands leaves TPop3's public list, so it probably needs friend access or a narrower placement, and that needs a look. The fast session should be rewritten onto the pipeline, dropping its own counters and the ReadRetrieveReply/ReadQuitReply calls. kRefusedReply and kBrokenReply replace the literal codes.

A test against a scripted server should check several things. Queuing RETR 1, DELE 1 and QUIT, then flushing, should produce a single write of the three CR LF-terminated lines, and the replies should read back in that order with the right outcomes. A "-ERR" to a RETR should give Refused with a non-null Refusal and skip the message body, leaving the next reply correctly aligned. A connection dropped mid-reply should raise and leave the pipeline out of step. A refused QUIT should raise, an accepted one should close the session, and FlushOne of a QUIT should mark QUIT as sent.